When the window is shown at a fractional screen scale, the outlines around controls can break up. The bars that show each vessel's level can lose their black outline on one side or another, and the story box (Memo1) can lose part of its frame. The result looks unfinished and makes the bars harder to read. At every scale, each bar should keep an unbroken black outline on all four sides, and the story box should keep its frame on all four sides, measured on the screen's real pixels. A regression test should guard this across the bundled puzzles.

The widget tests already open each fixture puzzle, click through its shortest solution, and can find each vessel's bar with barOf and named children with child. What they do not check yet is how edges look once the window is rendered at a device pixel ratio other than 1. Logical rectangles map to device pixels through rounding, so a one-logical-pixel outline can fall between device rows or get partly overwritten by a neighbour. That is probably why a side of a bar or of the Memo1 frame goes missing at some scales. Whatever fix goes into the painting code still needs a look, but this test needs to pin the behaviour down.

I want the test to look at what actually reaches the screen, not at the geometry code. So I grab the window, convert it to RGB32, and read devicePixelRatio from the image. I convert each logical rect to device pixels by rounding both edges separately (x·scale and (x+width)·scale) and taking the difference, the same way a painter snaps edges. Scaling width directly would drift by a pixel. From that rect I walk the four sides. Rounding may put the drawn line one pixel off, so at each point I accept the pixel on the edge or either neighbour across it. I skip the endpoints, where corners are ambiguous, and tolerate one miss per side. That keeps the test strict about gaps without tripping over antialiasing at a single spot.

For bars the outline colour is known: pure black. Bars shorter than 4 logical pixels have no real interior to frame, so I skip those. The story box frame colour depends on the style. Instead of a fixed colour I require each edge pixel to differ both from the box's Base colour and from the window's Window colour, which is exactly what makes a frame visible.

I run this over every puzzle through addPuzzleColumn, after the solution moves so the bars have varied heights. The test only means something when the suite runs at a non-integer scale factor, so that setting probably needs checking in the test environment.